The credits screen needs its own small database holding one table of credit rows, and that table has to be checked the same way as the other front-end databases the launchers read. It should be built once and reused. It should keep the expected column names, and every row should say something. Until it is covered, a broken or empty credits table could ship without any test noticing.

The front-end tests already check the game database: column names, which cells point into which tables, and that its image moves as a whole through ExpectImageMovesWhole. Credits would come from a database of their own, reached through screens/credits.h by a CreditsDatabase accessor. I want a test that pins down its shape. The accessor should return the same pointer on a second call, so the database is made once. BasicDbTable_Find for "creditsTable" must succeed. The row count must equal kCreditsRows and the stride kCreditsRowStride. The header row, read with FrontEndCell at row -1, should name index, title, name and icon.

Each row's index column should equal its row number. At least one of the title or name cells should be non-empty, and a failure should name the row. The whole image should also move cleanly, like the game database. Because the accessor caches its database, the fixture's TearDown has to drop it through ForgetCreditsDatabase next to BasicDb_Init. Otherwise a stale pointer would carry into the next test once the device heap is released. I should check that the credits header exports these names alongside the data.